When the user chooses New, the allocation window keeps showing text from the timetable that was just discarded: its entry boxes, its notes box and its totals line. The reset that runs before opening a file has the same problem, and it also leaves the staff and class pickers and the class and subject lists filled. All of these should come up empty, so that no stale data appears next to a fresh or freshly loaded timetable.

Right now Form8 registers only refresh_staff_allocation in session_.allocation_window. The session therefore has no way to tell an open allocation window that its timetable is gone, and the boxes keep whatever the user last typed. I will add a second hook, clear_allocation_window(bool reset), and register it the same way. The destructor must null it next to the refresh hook so the session never calls into a dead form. The new_timetable and nolla code paths will probably need to call the hook as well, and that still needs a look. With reset false, used by New, it empties Text1, Text2, Text3, Text5, Text7, Text9 and Text10, the plain-text Text4 and Label16. With reset true, used by the reset before opening, it also empties Combo1, Combo2 and List1, List2 and List5.

Each clear except Label16's runs under a QSignalBlocker. Otherwise the textChanged and selection handlers would react to the empty values by writing back into the timetable or recomputing from it, and the timetable they would touch is the one being thrown away. Calling refresh instead is not enough: it rebuilds the pickers and lists from the current lists but does nothing to the typed text. A test should open the form, type into the boxes, run new_timetable and check that the boxes and label are empty while Combo1 still has entries. It should then run nolla and check that the pickers and lists are empty and that no staff detail was stored.